Frequency lines of large pile groups are too slow. The factorised solve factors the three coupled group systems at once, one per thread, so a few hundred piles keep only three cores busy. It also recomputes every pair's interaction factors from the tables at each frequency, and it changes and then restores the matrix library's process-wide thread count around each solve. I want large groups to use all the cores, with the repeated per-pair work removed. The matrix library's global settings should be left alone. The results must still agree with the in-place inversion to single-precision rounding, and each factorisation should be selectable on its own for tests and benchmarks.

Today `GroupSolver` offers `factor_and_solve` and `in_place_inversion`. The factorised path scales each complex symmetric system and factors it with LAPACK's `csytrf_` (Bunch-Kaufman, n^3/3, blocked). It then solves for three weight vectors with `csytrs_`. From `kThreadedPiles` (200) piles on, the fill and solve run on several threads, one system per thread. Around the solve, `openblas_set_num_threads(1)` is called and the old count restored. `pair_factors` reads spacing, angles and lateral coefficients for each pair (p, q) from the interaction tables and evaluates the dynamic factors pair by pair.

The speed limit has two causes. Three threads is the ceiling on parallelism however many cores the machine has. Pair-by-pair factor evaluation repeats work for pairs that share the same geometry. The thread-count toggle is also a problem, because it touches global library state that other callers may depend on. One alternative is to let OpenBLAS thread inside `csytrf_`, but the pivoted factorisation parallelises poorly and still means changing library threading. Because the systems are scaled to a unit diagonal, I plan an unpivoted C C^T factorisation (n^3/6), tiled. The tile updates are matrix products, and I can share those over a team of my own, with all three systems in one task pool. If the three weight rows sit directly below the matrix, the forward substitution falls out of the same tile updates. That is why `GroupSystemStorage::matrix` gets a leading dimension of order plus three. The pivoted path then has to pass that leading dimension to `csytrf_`/`csytrs_` as well, and the fill code has to index with it everywhere.

The enum grows to `pivoted` and `tiled`, with `factor_and_solve` choosing between them. It takes the pivoted one below 200 piles, where a line is a few milliseconds on one core, and the tiled one from there on. Tests and the benchmark can force either. `GroupImpedanceWork` gains the `SymmetricFactorWork` tiles and a `std::unique_ptr<ThreadTeam>`, created only for sizes that reach the tiled path. It also gains the run's `GroupPairClasses` and a `PairBlocks` per class. `PairBlocks` holds the vertical entry and the four x and four y entries: the vertical pile's own flexibility times the pair's factors. Each class is evaluated once per frequency, and filling the matrix becomes a lookup. `pair_factors` takes a `PairKey` instead of table indices.

For edge cases, `GroupImpedanceContext::classes` may be null. The factorised solve must then form each pair's factors on its own, as now, so existing callers still work. The in-place inversion keeps reading the tables directly, so it stays an independent reference. An unpivoted factorisation can meet a tiny pivot. The unit-diagonal scaling should make that rare, but a zero or non-finite pivot must still come out as a status and not as garbage. The existing singular reporting through the failure system and pile fields probably fits. The header comment on `GROUP_IMPEDANCE` should say that threads come from the work's team and that the library stays on its caller's thread, through `MATRIX_LIBRARY_ON_CALLER`.

Elsewhere, the source drops the `openblas_*` declarations. The benchmark builds the classes with `GROUP_PAIR_CLASSES` and sets `ctx.classes`. It sets all cores only for its library-alone figures, and afterwards returns the library to the caller's thread. I also want it to show the matrix-product floor for a 500-pile line and how far the tiled result lies from the other solves.

The agreement test should run pivoted, tiled and in-place on the same jittered grid. It should check tiled against in-place, pivoted against in-place, and tiled against pivoted, all to 1e-4. The sizes must reach several tiles (50 piles and more) and the team (200 and more), for static and dynamic frequencies and for fixed and pinned heads.